The interrupt guard currently catches SIGTERM and SIGHUP and treats them like Ctrl-C, so a pending cleanup holds the process alive. Only Ctrl-C should get that treatment. Termination and hangup requests from supervisors or closed terminals should end the process promptly, as they would by default.

The current test raises SIGTERM or SIGHUP inside a child while `InterruptGuard` has cleanup pending. It expects `Interrupted()` to report true. It then expects `Reraise()` to end the child by that same signal, even after a later SIGINT. So the guard installs handlers for all three signals and records whichever arrives first. That is what makes SIGTERM and SIGHUP wait on cleanup. I want the guard to handle only SIGINT and to leave SIGTERM and SIGHUP at their default disposition. The alternative is to keep catching them with a shorter wait, but that still overrides what an external sender asked for. Handler installation, and probably handler restoration in the destructor, need to change in the implementation so they no longer touch those two signals.

With that, this test describes behaviour that no longer exists. Its point that the first of two different signals wins also goes away, because only one signal is intercepted. `SignalsWaitOnlyForPendingCleanup` still covers the Ctrl-C path. A child test showing that SIGTERM with cleanup pending dies directly by SIGTERM would probably be worth adding to pin the new behaviour down.